With several epm-server processes in front of one PostgreSQL database, the database's identity is not stored alongside records, accounts, sessions and the other shared state. It should live in the database too, so any server answers consistently and the TPgStore header comment says so.

TPgStore's header comment lists what lives in the database so that any server can answer any request: records, accounts, sessions, the definition version and the count of wrong passwords. The database's identity is missing from that list. If each server process kept or derived it on its own, servers sharing one database could disagree about it. That breaks the promise that any of them can serve any request. So the identity belongs in the database with the rest of the shared state, and the comment has to list it. While I'm in the comment I'll reflow it to narrower lines; the points about one transaction per Write, durable commit, group commit and the connection pool stay as they are.

The storage side, probably a table or row read and written through the pool, still needs a look in the implementation file. The first server to start against an empty database has to create the identity, and two servers starting together must not create different ones. A test should start two stores on one database and check that both report the same identity.